Importing TopoDroid SVG sketches with a survey doesn't work well. TopoDroid's drawn legs and splays, which sit in groups named "legs" and "splays" (and the h-, v- and x- variants), are not reliably recognised as shots and dropped. An elevation the user has rotated, or drawn with legs going either way, can't be fitted to the shots. The scale loses precision. When a sketch fails, the question only names the file, not whether it was the plan or the elevation, or why. TopoDroid exports, both older and current forms, should fit, and a failure should say which file failed and the reason.

This header declares TImportCroquisSVG, the class that fits a plan and an elevation onto the centreline. Today its comment lists the reasons a fit can fail. These are two chosen labels on one station, no leg matching a shot, legs of no horizontal extent, and a non-finite point. It keeps EchelleCoupe for the elevation's scale but has no notion of a turn. In the SVG reader, ReconnaitCheminement currently ignores its `b` case when setting EstCheminement, and it never looks at the enclosing group. So TopoDroid legs with an odd stroke slip through as drawing. That reader side changes in another file: it now treats the nearest g ancestor named "legs", "splays", "h-splays", "v-splays" or "x-splays" as survey lines.

For the elevation I add TourCoupe, the turn in radians that is added to the drawn azimuths. Each leg gives two candidates, one for the leg drawn in its computed sense and one for the mirrored azimuth. TourDuDessin picks the turn the most legs agree on within kEcartSens. A leg drawn upright gives only one candidate. There is no turn at all when more legs agree on none. The result is empty when no turn wins more than half the legs, or when two turns tie, because the fit would then be arbitrary. Each leg is compared with its shot once turned back. I keep the scale at full precision rather than rounding it.

Failure reporting needs a reason. I add Raison, which stays empty on success. I add Places, which checks that every new point lies within bounds and sets the reason if not. I also add RaisonSansEtiquette to tell apart "no label on a station" from "texts not written as station labels". The question has to name the plan or the elevation and give the reason. Restore behaviour stays as it is. Tests should cover both TopoDroid forms, a branch fixture, rotated and reversed legs in the elevation, a sketch whose legs agree on no turn, and the wording of the message.